rozizuv-cli can print "unknown" as its version, and its version string is separate from the rest of the project's. The --version output, the JSON report's version fields and the JUnit tool.version property should all carry the real project version, so rack logs trace reliably to a build.

Today main falls back to defining ROZ_TOOL_VERSION as "unknown" when the build does not set it. That macro feeds the --version printf and, in Report, the "start" event, the final JSON object's "version" and the JUnit tool.version property. A build that forgets the define still compiles and silently stamps every result with "unknown", and the tool keeps its own version macro apart from the project's. I'll switch all four uses to ROZ_VERSION, which is probably the project-wide version the build already supplies; I still need to confirm it reaches this target's compile definitions. I won't keep a fallback: a missing version should break the build, not ship as "unknown".

The build file that sets ROZ_TOOL_VERSION also needs a look, so the old define can go. A test should check that the first --version line, the JSON start and final "version" values and the JUnit tool.version property all match the same project version string.